When someone types a foe name into the foe box and tabs away, the box should keep what they typed. Today the box's case-insensitive offers can swap the typed text for a listed entry. When two entries differ only in case, such as "Ash Wight" and "ash wight", it can pick one of them. It can also turn a stored "[generic]" into the built-in "[Generic]", so a different foe gets computed. The wanted rule: keep the typed name unless it matches, ignoring case, entries of exactly one spelling. Then show that spelling, never for the built-in "[Generic]", which counts only when typed exactly.

Right now offerMatchingFoeNames builds a QCompleter with PopupCompletion, MatchContains and CaseInsensitive, then installs it with setCompleter on cboFoes. That gives the user helpful offers while typing. But the combo box then probably treats the completer's case-insensitivity as its own matching rule. When the edit is committed, text that equals an item ignoring case is likely replaced by whichever item it finds first. For "ASH WIGHT" that choice between two listed spellings is arbitrary. For "[GENERIC]" it could land on the built-in "[Generic]", which is a different foe with its own figures.

I want to keep the offers but take away the combo's licence to rewrite. So offerMatchingFoeNames will hand the completer to a new attachFoeOffers instead of calling setCompleter. The offers then still appear and can still be picked. frmMain::connectEvents will also call a new giveTypedFoeNamesTheirListedSpelling on cboFoes, which applies the rule on its own terms. The rule is to count the distinct spellings equal to the typed text ignoring case, excluding "[Generic]". With exactly one, the box shows it. Otherwise the text stays as typed. Doing this explicitly beats tuning the completer's case sensitivity, which would also make the offers case-sensitive and lose the point of offering "AN" → "Bandit".

The edge cases go into the data table. An exact spelling stays, whichever of the two ash wight rows it is. "ASH WIGHT" has two listed spellings, so it is kept. "oRC" has one, so it becomes "Orc". "BANDIT" matches an entry listed twice with one spelling, and since spellings are counted rather than rows, it still becomes "Bandit". A stored "[generic]" stays itself. "[GENERIC]" becomes the stored "[generic]" and not the built-in. "[Generic]" typed exactly stays the built-in. "wolf" is not among the offers and stays. Each row also checks txtFoe 0 against an expected value to make sure the computed foe is the intended one.

The tests need two adjustments. Since the completer is no longer set via setCompleter, cboFoes->completer() probably no longer returns it. The existing offers test should find it with findChild<QCompleter*>() instead. Also, after typing, the offers popup is often open and takes the keyboard. So a small pressKey helper sends the key to QApplication::activePopupWidget() when there is one, else to the focus widget, the way a real keypress would go.

The new test, typedFoeNameIsKept, sets up a fixture with 'Ash Wight', 'ash wight' and '[generic]'. It types each name, presses Tab, and checks three things. Focus actually leaves cboFoes, so Tab is not swallowed by the popup. currentText equals the expected spelling. The melee init box shows the expected foe's value.